An edit's button fills the full available height only while that height is at most half again the button's width; past that it becomes about square. The threshold rounds differently from the library's other sizes. The library rounds halves to even, but this threshold rounds them up. So a 15-pixel-wide button in a 23-pixel-tall area stretches to 23 pixels when it should go about square. Buttons should switch at the same height the rest of the library implies. The boundary needs a test.

In TCustomDBEditX::UpdateButtonControl, a visible button's height is the available height when that height is at most std::lround(1.5 * width). Otherwise it is FlatButtonWidthX(width, flat_). The smallest of these across buttons becomes commonHeight. lround sends a .5 away from zero. That only matters for odd widths. For 17 it gives 26, the same as rounding to even. For 15 it gives 23 where rounding to even gives 22. So at width 15 a 23-pixel area still gets a full-height button instead of the narrower one.

I'll compute the threshold once, as tallest, using std::nearbyint. Under the default rounding mode that rounds halves to even, and I'll add a comment saying so. I'm not touching FlatButtonWidthX or the comparison itself. Only the rounding of the threshold changes, so exact multiples like width 16 (threshold 24) behave as before.

I'll add a test that builds a TCustomDBEditX with auto-size off and a visible edit button, then shows the window. For widths 15, 16 and 17, it sets the client height to exactly the threshold and to one more. The expected button heights are 22 and 15, 24 and 16, and 26 and 17. Each case also checks that the button sits at y 0. Width 15 is the case that pins the new rounding. Width 17 shows a .5 that still rounds up, and 16 is the plain case. The file's header comment also needs to describe this rule.